The GUI sample can draw the parcel and letter icons, but nothing in it feeds the interface the server data that would actually use them. I want canned packets that open a container holding a few items and that mark both a waiting parcel and waiting mail. That way the inventory pane and the parcel and mail indicators can be seen and checked in a populated state, not only empty.

Today the sample builds graphics, such as the bitmaps made by `ParcelIcons` from the letter and parcel images, and other resources through the writer helpers it includes. It has nothing that produces protocol packets. To drive the container pane and the status indicators I need byte sequences in the server's format, so I am pulling in `PacketWriter` rather than hand-assembling byte vectors. Those would be easy to get wrong, and they would not match whatever framing the writer adds. For the container I send one 0x2A packet per message on container 3. The first carries `kContainerSlots` with a zero icon and an empty name, which probably opens the pane at that size; I still need to check that constant against the cell limit in `ContainerGeometry`. The item packets then fill slots 1, 2 and 5. Leaving 3 and 4 empty is deliberate: `GetItem` returns null for an empty cell, and the gaps exercise that path.

The status packet is type 0x08 with selector 0x05, followed by 13 bytes. I still need to confirm how that selector maps to the 13-byte part 0x04 named in my comment. The sixth byte is 0x11, so the parcel's low nibble and the mail's high nibble are both nonzero, and a single packet lights both icons. A test should pin the exact bytes, the empty cells at slots 3 and 4, and that nibble value. Separately, I am moving `NameLine` out of line with the same body and documenting it as the name line while it is shown.